When a text parameter holds half of a surrogate pair, the database receives a question mark in its place. One character silently turns into another. A lone surrogate should arrive as the Unicode replacement character, the same way the workbook reader treats it, and whole pairs should arrive unchanged.

In PgConnection::exec every text parameter goes through QString::toUtf8. Qt writes a lone surrogate as "?", so "a", a stray low surrogate and "b" reach the server as "a?b". That is indistinguishable from real input. I'll run each parameter through a small helper before encoding. It walks the string, skips a high surrogate that has a low one right after it, and replaces any other surrogate with QChar::ReplacementCharacter. It copies the string only when a repair is needed, so ordinary text costs nothing extra. I could ask Qt's encoder for different behaviour instead, but the replacement has to match what the workbook reader produces, and this keeps it explicit.

The edge cases that matter are a lone high surrogate, a lone low one between letters, a reversed pair (low then high, which becomes two replacements), a valid pair followed by a stray high surrogate, and a valid pair that must survive as U+1F600. The test should round-trip each of these through "select :p::text" and compare the exact result.